The frame-state tests run on tiny canvases (8 x 8 for the disposal sequence) and only check that an unpacked state is at least a hard-coded 8 x 8 x 4 bytes. Nothing checks that a packed state of a few-colour canvas is actually smaller than the canvas, which is the whole reason to keep packed states within the snapshot budget. The tests should use canvases large enough for size to mean something and should assert that a packed state of a low-colour picture is clearly smaller than the canvas.

Today the test saves a state after some frames and, if it isn't packed, checks `state->bytes() >= 8u * 8u * 4u`. For packed states it asserts nothing about size. With the compositor now keeping a packed canvas as one byte per pixel (and no longer deflating it), a canvas of at most 256 colours should take roughly a quarter of its ARGB size. On an 8 x 8 canvas the colour table and fixed overhead can outweigh the pixel data, so a size bound there would be meaningless or flaky.

So I grow `disposalsSpec` to 64 x 64 and work out the canvas bytes from `image->width()` and `image->height()` instead of hard-coding them. A packed state of a non-manyColours file must then be under half the canvas bytes, which leaves room for overhead but fails if packing falls back to ARGB words. An unpacked state must still be at least the full canvas. The manyColours case gets no packed bound, because past 256 colours the packed canvas keeps ARGB words. I also make its canvas taller (32 x 64), probably so the frames are big enough to carry their many colours.

The test that loads two files of different sizes derived the big one by setting width to 16. That no longer differs in the intended direction from a 64-wide small file, so the big one becomes 128 wide, staying larger than the small one. The tests should pin down the packed-size bound, the unpacked lower bound, and that the restored frame index matches.